Bilinear sampling reads and writes the green and red channels by indexing past a pointer to the blue field of a pixel. That is undefined behaviour in C++, which optimisers and sanitizers may act on. Sampling should produce correct values for all three channels, with well-defined code.

In sampleBilinear, the output pointer is &r.blue and the neighbour pointers are &n[row][col].blue. The channel loop then indexes these pointers with 0..2. That pointer only points to a single uint8_t member, so reaching green and red through index 1 and 2 goes past that object. It works by accident when the members are laid out next to each other, but the compiler is free to assume those accesses alias only blue. At higher optimisation levels, or under bounds-checking sanitizers, that can give wrong green and red results or a report.

I'd rather not rewrite the loop into three explicit channel blocks. Instead I'll take the address of the whole record and reinterpret it as uint8_t*, which C++ allows as a view over an object's bytes. I'll add a comment saying channels 0..2 are the record's first three bytes in blue, green, red order. This only holds if PixelRecord keeps those members first and contiguous, with no padding. I still need to check its definition, and probably add a static_assert on offsetof to enforce it. A test should sample a pixel whose neighbours have distinct values in each channel, including edge cases where only one column or row lies inside. It should check that green and red blend correctly, not just blue.